Today every call the window's thread makes to the server is run through the same wait: the window holds back a person's input and shows the busy cursor once the wait is noticeable. That is right for a person's own action, but an unattended board tick pays it too. On a silent link that tick can hold the window for the whole timeout and reconnect, with the busy cursor showing. I want background work like the board's refresh to hold nobody's input and show no busy cursor. It should still report the outage once and recover on a new connection when the link returns. A person's action should keep waiting as it does now.

Right now `ServerWait::run` takes the call. Off the window's thread it runs it directly. On the window's thread it hands the call to a single-thread `QThreadPool`, which keeps a connection's calls in order. It then waits on a semaphore for up to `unnoticedMs` (50 ms) and, if the call is still running, enters `waitIn`. That runs a `QEventLoop` with `ExcludeUserInputEvents` and turns the busy cursor on after `noticeableMs`. Because every statement goes through this, ServerWait decides that each server call blocks the window's input. It cannot tell a person's action from a board tick. `waiting()` reports `depth`, which the test helpers use to hold off simulated gestures.

The connection is moving onto its own session thread, which owns every client-library call and hands back values. With that in place, ServerWait no longer needs to run anything. Its job shrinks to offering the held-input wait itself. So I make `holdInput(loop, alreadyWaitedMs)` public, and the connection calls it only when a person's action is waiting on a statement; an unattended tick simply doesn't. I'm dropping `run`, the pool and the semaphore rather than keeping `run` beside the new thread. Keeping it would leave a second thread that serializes calls and would tie every call to holding input again, which is exactly what has to stop. How the 50 ms quiet path is handled now sits with the caller, and I still need to check what the connection does there.

For edge cases, a caller may pass an `alreadyWaitedMs` that is already past `noticeableMs`. The current code would then start the timer with a negative interval, so I clamp it with `qMax(0, ...)` and the cursor shows at once. I'm renaming the query to `holdingInput()` and making it count only around `loop.exec`. That way it is true exactly while input is being held back, and nested holds still count correctly. `pause` keeps using the same wait. The callers of `waiting()` in the test helpers need the new name, and the connection has to drive `holdInput` with a loop that its session thread quits.

The board test should pin down the new behaviour. Right after `board.tick()` on a silent link, `holdingInput()` must be false. The outage text should appear within the timeout, and no busy cursor should have shown. The event loop's longest gap should stay under 1000 ms, and the outage should be told only once. Once the link is back, a later tick clears the text and lists the order.